Converting a JavaScript object with many members to JSON, such as a large graph's nodes, is very slow: each member insertion grows in cost with the members already stored. Conversion should scale linearly with member count, keeping member order and the existing heap-budget accounting unchanged.

Today `to_json_members` enumerates the object's own properties, charges each one to `reading` with `spend`, converts the value, and stores it with `out[name]`. Because `json::object_t` here probably keeps insertion order in a vector-like container, `operator[]` scans the existing members linearly before appending. Over an object of thousands of members that is quadratic. Repeated growth of the container also copies the members read so far. Property names from enumeration are already unique, so the lookup is pure waste. I can take a reference to the underlying `object_t` and append with `emplace_back`, moving both name and value in.

I also want to reserve once up front. I won't trust `count` blindly, because a hostile or huge object could make that reservation itself exceed the budget. So I cap it at `reading.bytes_left / sizeof(value_type)`, which is about what the remaining heap could hold. That reservation happens before the try block, so I still need to check that a failure there is handled sensibly. A test should convert an object with thousands of keys, check that order and values are preserved, and check that the budget limit still rejects oversized input.